When encoding, an oversized PNG input is fully decoded into memory before any size limit applies, so a huge image can exhaust memory. It should be rejected from its header instead. Failed PNG writes also report only "cannot write", not the actual cause.

Right now pf1Encode calls platform::readPngRgba with no size information, so the reader decodes the whole image into rgba before anything can compare it against Pf1::kMaxPixels. For a very large input, that allocation happens first and the check comes too late, if it comes at all. I want the reader to take a pixel ceiling and refuse the file from its header dimensions before it allocates for pixels. The ceiling is kMaxPixels, halved when there are two inputs. My guess is that the two images are packed together, so each can only have half the budget; that still needs confirming against the packing code. I'd rather pass the limit into the reader than have callers probe dimensions separately, because that would read the file twice. The reader's failure text already goes through why into the error message.

On decode, writePng currently returns a bare bool, so the message is just "cannot write <out>". I'll give writePng an optional reason string and write into error directly, which means writePng itself has to include the path in its message. The screenshot path in SdlPresenter moves to the same out-parameter. Tests should cover two cases: an input one pixel over the limit, for single and paired input, is rejected with a reason and without a large allocation; and a write to an unwritable path returns the reason.